Every module family's layout test builds the same scaffolding by hand. Each one records dialogs, creates the plug-in, fetches its window, runs the walk, and then sets the layout check, the page-origin check, the picture folder variable and the picture name before it calls CheckEveryLanguage. The Drelma and QVB tests also each repeat a loop that lets a module's fire, action and info level markers overlap. The copies drift and make new family tests tedious to write. I want each test to state only what is particular to its family: its layout check, its values or telegram, its caption and its picture names.

Today the Drelma test file builds its two language walks by hand. Each TEST declares a DialogRecorder, makes a clsDrelma, takes DeviceWindow(), and calls WidestValuesWalk or DecodedWalk with a lambda that calls DLLSettings and then fills the window or feeds LiveTelegram(). It then assigns how.check, pictureFolderVariable and pictureName before handing everything to CheckEveryLanguage with SSTab1. The QVB and Kesa tests do the same thing, and they also set how.more to PageOriginCheck for their widest-values walk. DrelmaLayoutCheck and QvbLayoutCheck both contain a copy of the loop that builds a set of fraFireAlarm, fraActionAlarm and fraInfoAlarm for modules 0 and 1. That set lets markers of one module overlap each other.

The shared walk header already templates WidestValuesWalk, DecodedWalk and PageOriginCheck on Plugin and Window. The scaffolding around them is what still gets copied. I will move it into that header and keep everything family-specific as arguments. I am adding a small aggregate for the family data: a check function from a const window to a LayoutCheck, a pageOrigin flag, the folder variable and the picture name. A helper applies that aggregate to a LanguageLayout. On top of it sit CheckWidestValuesInEveryLanguage and CheckDecodedInEveryLanguage, templated on the plug-in, which derive the window type from DeviceWindow()'s return type. The widest-values helper keeps DLLSettings(1, 1) itself, because every family calls it the same way. The fill lambda then only receives the plug-in and the window. The decoded walk differs per family: Drelma always uses (2, 2), while Kesa switches on the language. So its feed lambda still receives the language and makes its own DLLSettings call.

Another option is to keep filling LanguageLayout fields at each call site and only share the construction. That still leaves four assignments per test to drift. Passing the family's check as a plain function, such as DrelmaLayoutCheck itself, is simpler than the current lambda that captures w by reference. The helper then wraps it as a closure that captures the walk and the window by reference. The walk and the window outlive CheckEveryLanguage because the walk is bound to the caller's argument for the whole call and the window comes from the plug-in in the helper's frame.

One edge case is the page origin. Drelma passes false, and its window probably has no PageOrigin(). I will compile PageOriginCheck only when the window has that member. If a test asks for the origin check on a window without one, an EXPECT_FALSE turns the mistake into a test failure. Silently ignoring the flag would hide it. Kesa's decoded walk passes false, which matches the current code, because only its widest walk set how.more.

The marker loop moves into the header as LevelMarkersOfOneModule, templated on the window. Drelma's check becomes a test for either imgModul(0) or imgModul(1), or that predicate, and QVB's check uses just the predicate. The Drelma file then no longer needs <set>. The header has to include <set>, <QWidget>, type_traits, utility and the test support header for DialogRecorder.

These are test helpers, so the tests themselves are the check. Each family should still walk every language with the same values, telegram, caption and picture names it used before. QVB and Kesa must keep their page-origin expectation on the widest walk, and the overlap allowances must remain exactly the ones the old loops granted.